Importing in mix mode into a buffer~ that was created just before the import is slower than it needs to be. The mixing loop reads each sample before writing it, so every fresh page of the target gets faulted in twice: first as a read-only zero page, then again on the write. Mixed imports into new buffers should fault each page in only once, and the written sample values must not change.

In vorlo_importPlainRows, the mix branch does target[i] += converted[i] * gain over count = rows * channels floats, starting at x->targetSamples + x->writeOffset + x->index. On a freshly allocated buffer~, the first touch of each page is a read, so the OS maps a shared zero page. The write right after it then takes a second fault to give the page its own copy. The non-mix branch only writes, so it faults once. It needs no change. The fix is to make the first touch of every page in the run a write that leaves the value as it is. An atomic OR of zero does that, and the compiler cannot drop it the way it might drop a plain read-then-store of the same value. So before the mix loop I walk from target to target + count, rounding up to each next 4096-byte boundary, and apply __atomic_fetch_or with 0 on the 32-bit word there.

There are some edge cases to handle. The first address is target itself, which may sit mid-page, so the first page still counts. When count is zero the loop does not run. The loop stays below target + count, so it never touches past the run, and a float is 4-byte aligned for the 32-bit atomic. Pages bigger than 4096 just get a few extra no-op touches. On compilers other than GCC-style ones the helper does nothing. The fade paths that also mix probably need the same treatment, and that still needs a look. A test should check that mixed results are bit-identical before and after, including runs that cross page boundaries and zero-length runs.